Saving a chart to a file in text form first builds the chart's whole binary form in memory and only then turns it into text. For charts that carry a lot of series data this can mean several megabytes held at once just to save a file. I want the text file written as the text is produced, without the full binary form sitting in memory first. The file on disk must stay byte for byte what the in-memory text conversion produces today, including the byte order mark that appears only when a name is outside ASCII. Saving in binary form should behave as it does now.

Today WriteChartToFile hands everything to WriteChartToStream inside WriteFileAtomically. For the text form, that path probably writes the whole binary form into memory and then runs ComponentBinaryToText over it. That conversion is built to read its input twice for large records, so it needs input that can be reread, and in practice that means the full binary form in memory. The binary form can already be written straight to the file through WriteChartBinary. Only the text path pays this memory cost.

My plan is a producer and a consumer joined by a TPipeStream. This thread runs WriteChartBinary into the pipe. A second thread first reads and discards the chart file header. It then feeds the rest to a single-pass conversion, ComponentBinaryToTextInOnePass, which writes text to the output in pieces as it goes. The hard part is the byte order mark. The mark goes first in the file, but whether it is needed is only known once every name has been seen. I do not want to buffer the text to solve that, because buffering would bring the memory cost back. So the first pass writes without a mark and reports whether one was needed. In that rare case I seek back to the start and write the whole text again with the mark. The new text is the old text plus the mark, so it is longer and covers every byte of the first pass. If the seek does not land at the start, I raise EWriteError. Partial or twice-written text is acceptable only because WriteFileAtomically makes the file appear when it is complete. For that reason I keep WriteChartToStream unchanged and stream only in the file path.

Errors need care across the two threads. If the converter fails, it must still close its end of the pipe so the writer does not block. The writer then fails on the pipe, but that is a side effect. So when the writer throws while reading is already closed, I report the converter's exception instead. Otherwise the writer's failure comes first. The pipe's writing end is always closed, and the thread is always joined before anything is rethrown.

The test should write a chart to a file in text form and compare it with the in-memory text conversion. It should cover three cases: ASCII names with no mark, a name with é that needs the mark, and about 300000 points so the data passes through several pipe pieces. It should also check that the folder holds only the finished file. The reader probably benefits from large reads going straight to the stream, and that still needs a look.